Today the logon "Design" list only holds what a design file happens to set. Missing or empty keys such as the logon picture, image list, desktop logo or client-list display get no values. The program's default values should apply to those keys, and every line that is already set should stay as it is.

At start the "Design" list is read as it stands, so a key like AnmeldeLogo, ImageList, DESKTOPLOGO or Mandantenanzeige that is absent or blank gets no value. Callers such as ClientListInFront or LogonPictureName then see nothing. I want one pure function that takes the list and the program name and fills only those four keys. Its defaults are "<ProgName>_AnmeldeLogo.bmp", "1", "<ProgName>_ImageList.bmp" and "<ProgName>_Desktoplogo.bmp". Keeping it in the logon design code, rather than in the shell's startup loader, makes it testable with plain string lists. The loader then only reads the file and calls it.

The test should pin down several edge cases. A key set to something other than the default, like Mandantenanzeige=0, keeps its value. A present but empty key, like ImageList=, is filled in place. Unrelated lines like ShowBediener=Nein are untouched. Missing keys are appended after the existing lines in the order of the defaults, which is probably how SetLineValue treats absent keys. An empty list with defaults applied should put the client list in front.